When a build is interrupted, every later buildah call through the same runner also fails as interrupted. The clean-up that should remove the build's working containers and intermediate images therefore never runs, and an interrupted build leaves them behind. Clean-up should still work after an interrupt.

The CommandRunner interface has execute, execute_checked and execute_streaming. A BuildahExecutor that has a cancellation set fails the running command once cancellation fires, and it fails every later command too. BuildRun holds only runner_, so its clean-up (remove_container and the removal of intermediate images) goes through that same runner and is refused with Interrupted. I want runners to offer a cancellation-free copy through a virtual on CommandRunner. Its default returns nullptr, meaning "this runner can't be cancelled, use it as is". BuildRun keeps that copy as cleanup_runner_, or runner_ when the copy is null. I considered having BuildRun clear the cancellation on the shared executor instead. But that would mutate shared state and would not work through the abstract interface.

BuildahExecutor's override copies itself and resets cancellation_. It returns nullptr when there is no cancellation. FakeRunner needs an interrupt mode so tests can see clean-up calls succeed after an interrupt. There is also an edge case: a commit can finish just before it is stopped. So on an Interrupted commit the stage image name should still be queued for removal. Tests should check that the copy runs a command after cancellation, and that an executor without cancellation yields nullptr.